The results map can show depth, velocity, net inflow and the water-balance residual, but nothing about what the flow adjustment did. A user cannot see how far off the balance was before the adjustment, or which flows it changed and by how much. Two new map views are wanted: "Residual before adjustment" (m³/s) on the segments, and "Flow changed by the adjustment" (shown as a percent of each flow) on the flow rows. Folders written by an earlier version lack this data. They must still open, and the new views must say plainly why they are empty.

Today each quantity in this file maps to a name, a unit, and a per-step vector through `per_step`. `quantity_at` trusts that vector outright. It picks the row count from `interval_figure` (intervals for NetInflow and Residual, steps otherwise), returns NaNs only when there are zero rows, and otherwise dereferences `per_step(...)->data()` with no size check. That works because every current quantity always has a filled vector. The adjustment data breaks that assumption. The residual before adjustment lives in `residual_before`, which an older Water Balance.csv never fills. The flow changes are not per segment or per step at all: they sit in `results.flow_changes`, an optional list of rows with a share and a total for each flow pair.

I add `ResidualBefore` and `FlowChange` to the name and unit switches. ResidualBefore shares the flow unit with Residual, and FlowChange reads "% of its flow", so the combo box shows "Flow changed by the adjustment (% of its flow)". ResidualBefore is an interval figure like Residual, so `interval_figure` must include it. FlowChange gets `nullptr` from `per_step`, because it cannot be indexed by segment. I could build a fake per-segment vector, but that would put a number on segments that the adjustment never touched. The map should colour the flow lines instead and leave the segments plain.

This means `quantity_at` has to guard against two cases: a null pointer, and a vector shorter than rows × segments, which is an old folder's empty `residual_before`. In both cases I set rows to zero and return NaNs, so nothing reads out of bounds. `quantity_scale` also dereferences `per_step`, so FlowChange needs its own branch that scales over the change shares as percents. For the map's flow lines and for the report I add two small extractors, `changed_share_percent` and `changed_total`. Both return an empty vector when `flow_changes` is absent.

The user also needs to know why a view is empty. `quantity_missing` returns the text for that. For ResidualBefore without `has_before()`, it says a newer run is needed, because the old Water Balance.csv holds no residuals before the adjustment. FlowChange on a run that was not `adjusted()` has three cases. If the run's warnings mention the adjustment, that warning is the most specific cause, so I return it. If there is no before-data either, the folder is from an older version and the "newer version" text should name Flow Adjustment Changes.csv. Otherwise the run simply did not adjust. An empty string means the view is available.

The report's balance page wants each segment's share of unexplained water before the adjustment, so I add `unexplained_before`. For each interval it sums |residual_before| and rebuilds the water passing the segment as q / relative residual. When the relative residual is zero that division gives nothing, so I fall back to the larger of |volume change rate| and |volume change + residual|. A segment with no residual at all gets 0. A segment with a residual but no passing water gets NaN rather than a made-up ratio. Without before-data the function returns empty, and the report's `largest_rows` then probably yields nothing, so no row is added.

Tests should pin down several things. Both entries are offered in the box. On a new folder `missing()` is empty for both. At the worst interval, the segment with the largest residual before adjustment renders at the top viridis colour. With FlowChange selected, the widest changed line between two segments wears the scale colour of its share, while the segments stay plain grey. Finally, a copy of an earlier folder without these files must open, with each view reporting its "needs a newer version" text instead of crashing in `quantity_at` or `quantity_scale`.